Our GIF composition tests check the peterdn suite against its reference frames, but nothing checks an animation against an independent decoder's per-frame output. We have the wuffs "animated-red-blue" sample, which comes with a composed picture for each frame. Each of its four frames should match that reference pixel for pixel, with transparency in the same places. That would catch regressions in disposal and compositing that our own handcrafted cases might miss.

The player already exposes what I need. LoadFile returns a LoadResult, FrameCount gives the frame count, Tick advances to the next frame, and Picture() returns a Composition with TransparentAt and PixelAt. The existing Rig harness and test::Load already give a player and raw bytes. So this is purely a new test beside the peterdn one, and no production code needs to change. The reference .nie files each hold a 16-byte header (magic, width, height) followed by BGRA pixels for a 64x48 image. They are numbered from zero with six-digit padding, so frame n maps to suffix n-1. I'll skip parsing the header and assert the file size is 16 plus 64*48*4. That pins the dimensions without writing a header reader, and a malformed file fails loudly instead of reading out of bounds.

The first Tick shows frame 1, and each later frame needs one more Tick before comparing. For each pixel I build an opaque 0xFF-alpha RGB value from the B, G and R bytes and treat alpha 0 as transparent. A pixel differs if transparency disagrees, or if it is opaque and the color differs. Color is ignored where both sides are transparent, because PixelAt there is probably meaningless. I count the mismatches and report them per frame, rather than stopping at the first one, so a failure shows how far off a frame is. Frame count must be exactly 4.